The per-file-number "member" flag in the key tables is hard to follow: its name doesn't say it marks files belonging to an open file set, and the interface hands out a writable reference. Callers need a clear yes/no answer that is simply "no" for a file number beyond the tables.

Today the key tables expose `set_member(file_number)` as a `bool&`. Callers write through it: the clean-up lambdas in `create_file_set` and `open_set` clear it, and the success paths set it for the data file and its index host. The FileSet test reads it. The name doesn't say what the flag means, which is that the file belongs to an open file set and `close_all_files` closes exactly those. A reference also cannot give a defined answer for a number past the tables unless it points at some shared dummy slot. How the current body handles such a number still needs a look.

I'll split the flag into a plain query and a setter. The query answers false for any number beyond the tables, including negative ones. The setter probably ignores such numbers, but I need to confirm that against the table bounds. The header's top comment should describe the flag's meaning too. All callers move over: both clean-up lambdas, the success paths in `create_file_set`, `open_set`, and the FailureTable test. While I'm in `create_file_set` and `open_set`, I'll rename the local `k` to `indexes`.

Tests should check three things: an out-of-range number reads false, setting and clearing a flag round-trips, and a refused set leaves its numbers unmarked.